Saving a scheme has two faults. Date fields are stored exactly as entered, even when the scheme dialog has date rules that should move them; the rule step does nothing. A value containing a line break, or a panel text containing a separator character, is written straight into the condition text and corrupts it. The rules should be applied, with a date cleared when the rules exist but none covers its control. The offending control should be reported so the save can be refused with a clear reason.

Right now SchemeDateValue converts the display text to an eight-digit date with DisplayDateToDate8. It then checks DateRules but returns the same string on both branches, so the rules never apply. The dialog that owns the rule logic lives in the module's library, not in this form. That is why nothing here can apply them. I'll expose a function pointer, SchemeDateRules, that the library sets. It takes the rules list, the control name and both dates by reference, and returns false when the rules hold entries but none for this control. When the pointer is unset, dates are stored as entered. A range rule probably moves begin and end together, so the helper becomes SchemeDates, which handles both at once. A single-value date field passes an empty end. On a false return both dates are cleared. A blank date stays empty.

For the condition text, SchemeValueLine gains an optional Problem out-parameter. It holds the name of the first control whose text would break the format. A line break anywhere in the value line counts. Inside a select panel, HasSchemeSeparator is checked on edBegin, edFinal and every row caption and subitem. Only the first offender is recorded. SaveScheme needs to pass the parameter and refuse the save. I still need to check how it shows the message.

Tests should cover these cases: a rule that shifts a range, rules present with no entry for the control clearing both dates, no rule function installed leaving dates as entered, a newline in an edit, and #3 in a discrete panel row naming that panel.